The demo home writer sets up configuration, style sheet, translation, node model and folders, but the home it makes has none of the simulated platform's programs. So the launcher's buttons and the node model's processes have nothing to start, and users must copy binaries in by hand. The tool should install the built simulated platform into the home by default, from wherever the build puts it. It should also accept another source folder (`--sim DIR`) or skip the programs entirely (`--no-sim`).

Today main parses a host name, a translation file, a launcher executable and a language, fills the DemoHome options with them and calls write(). Nothing tells DemoHome where the built simulated programs live, so it cannot install them. I am giving the options a simDirectory, where empty means none, and having DemoHome install the programs into the program directory when it is set. On the command line the natural default is the folder of nodedeck-mkhome itself, because the build places the sim programs beside it. QCoreApplication::applicationDirPath() gives that folder without any guessing about build layout.

I also want `--sim DIR` for a different build and `--no-sim` for a bare home. A relative DIR has to become absolute through QDir, since the source is resolved later when the files are installed. If both flags are given, `--no-sim` should win, which just means testing noSim first. A missing program should make write() fail with a clear message rather than leave a half-installed home, and that error flows through the existing failure path after write(). The test helper TestHome should point simDirectory at the build's sim folder only when node_conductor exists there, so tests that run without a sim build keep working. A test should pin down that the programs land in the home's program directory.